When the application shows a message box, the user cannot copy its text with Ctrl+C. Users want to keep or paste the full message elsewhere, for instance to report an error. Pressing the standard copy shortcut while the box is open should put the whole message on the clipboard.

QtDialogs::messageBox builds a local QMessageBox from the given text and style, fits it to the screen with fitToScreen, runs it with exec(), and maps the clicked button back to MsgBox values. Nothing handles Ctrl+C, so the user has no easy way to take the message with them. I'll create a QShortcut for QKeySequence::Copy parented to the box, right before exec(). On activation it sets the clipboard, through QGuiApplication::clipboard(), to the original text argument. Using the argument copies exactly what the caller passed, not whatever the box happens to render. The shortcut can live on the stack and capture text by reference. Both outlive the modal exec(), so the lambda never outlives what it captures. This needs the QClipboard and QShortcut includes.

One edge case needs a look. If the box's label is selectable, that label may handle Copy itself and copy only the selection. I'd probably leave that alone, since a selection copy is also reasonable. Automating a keypress inside a modal exec() is awkward. So a test is best done by hand: open a box, press Ctrl+C, and check that the clipboard holds the full message. The return mapping of Yes and No stays as it is.